When a map pack is loaded for play, the per-map notes files are ignored, so the map selection screen has no hint to show and no stored solution to play back. The pack loader for the editor already reads these notes. Loading a pack for play should pick up each map's notes as well, so hints and solutions become available.

Right now TPack::Load is the only place that reads the numbered notes entries. Inside the callback it passes to ReadPackMaps, it loops over maps.Maps, builds each name with NotesEntryOf, and pushes EntryText(name), or an empty string when Volumes->IsExists says the entry is missing. TMaps::Load runs the same ReadPackMaps but only loads the block controls, so play mode never sees the notes. I could copy that loop into TMaps::Load. I would rather lift it into a shared helper in this file, ReadNotesEntries(count), and have both loaders call it. The helper must still be called inside the callback, probably because the pack volume is only readable while ReadPackMaps holds it open.

Missing notes must keep producing an empty string at that index, so each map stays aligned with its own notes. TMaps should also guard against the notes list being shorter than the map list. A test should check that a pack with notes for only some maps gives each map its own hint and solution, and gives empty notes to the rest.